The test sources do not follow one consistent formatting style. Include lists are not in alphabetical order. Trailing comments use one or two spaces before the `//`. Some lines run past the line limit while nearby ones are wrapped. Multi-line string arguments are indented in different ways. Running the formatter over any of these files gives a large unrelated diff, so review of real changes gets buried in noise. I want these test files, and the other sources touched alongside them, to match the formatter's output exactly, with no change in what any test checks.

The INI-file test file is hand-formatted. The header includes are almost sorted: "TestTime.h" and "IniFiles.h" sit out of place between "StrangeFiles.h" and "SysUtils.h". Trailing comments use two spaces before `//` in some places and one in others. A few statements are longer than the rest of the file allows. Examples are the elapsed-time `EXPECT_LT` around the `ScaledBelow` call, the `SleepUntil` assertion on `FlockTakenByAnother`, the `TimeRatio` comparison and the one-line `for` loop in `FoundNames`. The same drift shows in the database-folder tests, the string and encoding tests, and the backslash-aligned `ZB_SETTINGS` macro. So the fix is to reformat these files, not to edit one by hand.

I let the formatter decide everything rather than fixing only the worst lines. A partial cleanup would leave the next person's formatter run producing the same noisy diff. The goal is a tree where running the formatter changes nothing.

The points that need care are those where layout might touch meaning. In the foreign-byte test, the original string is "...a\xFF" "b..." as two adjacent literals on purpose. A hex escape is greedy, so writing "\xFFb" would absorb the "b" into the escape. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes stay the same. The same holds for "Gr\xFC\xDF" "e \x80" in the encoding tests. I check each such split by eye, because someone "tidying" it later into one literal would silently change the test data.

Include sorting is the other real risk. IniFiles.h now comes before NotStoredReports.h and StrangeFiles.h, and TestTime.h after TempDir.h. If any of those headers only compiled because something earlier pulled in a dependency, the new order would break the build. It probably doesn't, since each header should include what it uses, but I still need to build to confirm. Trailing comments in a run of consecutive lines get aligned to a common column. In `WritesKeepCommentsLineEndsAndOtherLines`, that moves the comments on the three `WriteString` calls. That is cosmetic only.

Long string arguments such as the multi-line `design.ini` contents now start on the same line as the file name, with the continuation literals aligned under the first one. Long `EXPECT_EQ`/`EXPECT_LT` calls break after the first argument's comma, and the `TimeRatio` comparison breaks after the opening parenthesis. Streamed `<< dialogs[0].text` messages move to their own line in the other test file. None of this changes the order of evaluation, the argument values or the assertion messages.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. That includes the timing-sensitive tests (the lock-write bound and the linear-time ratio), whose numeric limits and arguments stay as they are. The useful guard is that the formatter, run in check mode over the sources, reports no differences. That is what keeps future diffs free of whitespace churn.